Programs in the front end that take no long options, such as movraconv, react to a mistyped option like "--no-such-option" by counting names. The user never hears that the option is unknown. The option itself should be reported first, before any name counting, so the user learns what went wrong.

Today the front end's command-line reading, readFrontEndCommandLine, handles switch words like "/v" and names. A stray "--word" apparently just counts as a name, so the user probably gets a complaint about how many names there are, not about the option. Long options are a separate convention from the "/" switches, so I want a small helper beside readFrontEndCommandLine instead of growing the switch reader. It scans the arguments in order and returns the first word that starts with "--" and is neither "--help" nor "--version". It returns nothing when there is no such word. The programs that take no long options can call it before counting names. I still need to check which programs those are and wire the call into each.

The test should pin down three things. The first offending word wins, even with later ones present: in "--help --version --jsn a --x" the answer is "--jsn". "--help" and "--version" are skipped. Ordinary names, "/" switches and a trailing "--help" give no result.